The project can write a keys file from a full set of codes, but a keys manager has no way to open an existing keys file, edit it and save it without losing anything. Whatever a person put in the file has to survive an edit: comments, odd lines, and lines with stray control bytes. The manager also needs to warn about entries the front end will not use as written. These are a known key whose value is not a number, a code outside 0 to 255, and a key given more than once.

Right now this file only knows the wizard's side. FormatWizardKeysFile builds a fresh file from a KeyCodes set, and WriteWizardKeysFile saves it. Nothing reads a file back as lines a person can change. Parsing it into KeyCodes would throw away comments, ordering and anything the front end ignores. Rebuilding from KeyCodes would therefore rewrite the user's file. I want a line-level model in which every line is kept.

ParseKeysFileLines will walk the text with ForEachLine. A line becomes editable only if it has an '=', is not a comment (IsCommentLine), and has no control bytes. A control byte is anything below 0x20 other than a tab. Such a byte probably means binary content or a line split by a lone CR, which an editor would not show faithfully. A non-editable line keeps its whole text in name. An editable line splits at the first '=' with nothing trimmed or upper-cased, so the name and value come back exactly as written. FormatKeysFileLines joins the parts back and ends every line with CR LF. One edge case follows: a file with bare LF endings, or no final newline, comes out with CR LF after every line. That is consistent with what the wizard writes. Round-tripping a file that already uses CR LF should give back identical bytes, and a test should pin that down.

CheckKeysFileLines reports notes by 0-based line index. Non-editable lines get KeptAsWritten. For an editable line, I compare names the way the front end does, by upper-casing with UpperCase1252. If FindKeyCode knows the name, I check the value. HasLeadingNumber allows leading spaces or tabs and an optional sign, then needs a digit. Without one the note is NotANumber, because the front end would read 0. Otherwise ParseLeadingInt gives the code, and anything below 0 or above 255 gets OutOfRange. A repeated name gets Repeated on its later occurrences only, whether the key is known or not, since the last one wins. A plain vector with std::find is enough for files this small, so I need <algorithm>. One line can carry two notes, for example out of range and repeated.

The header needs the structs, the enum and <vector>. Tests should cover these cases: comment, no '=', and control-byte lines kept verbatim; '=' inside a value; lowercase and duplicate names; signs and leading whitespace; the 0 and 255 bounds; and unknown keys being checked only for repeats.